The camera library simulator has two gaps. First, a test script cannot make the focus info report one specific focus frame whatever the AF mode, which is needed to test how the frame is drawn. Second, terminating the SDK leaves every object and every registered event handler in place. A real library frees them, so code that keeps a reference past terminate is never caught. Terminate should free them and log how many were still referenced.

Right now `focusInfo` fills frames in one of two ways. It uses the scripted `focusFrames` count as a grid when that count is zero or more, and otherwise it picks them by AF mode. I want a scripted single rectangle to take priority over both. When the camera script carries one, the info reports exactly one point, and that point uses the script's rectangle. It keeps the same sharpness test the other paths use, `abs(focus - 50) <= 4`. The rectangle comes from a `FocusRect` key in the INI and is taken only when it parses to four values. A malformed entry therefore leaves the old behaviour alone, and a test should check that as well as the one-frame case across AF modes.

`EdsTerminateSDK` currently only clears `initialized` and each camera's `session` flag. The objects map survives, so a stale reference keeps working. I'll have it also null each camera's handle and its object, property and state handlers and contexts, so no callback fires into a released client. Then it calls a shared `freeAll` that closes any open file and clears the map. `reset` already did exactly that inline, so moving that loop into `freeAll` lets both paths free objects the same way. The terminate lambda now writes the object count, taken before freeing, into `args`, so the log reads something like "EdsTerminateSDK 0 = 0x00000000". I need to update the header comment describing the log format. Tests should check the logged count, and that a reference kept past terminate now gets the invalid-handle error.